The faults test's Flood helper decides whether the client's connection to the server is "too full to take more". It decides this by checking the send buffer only. It reports true only when the free room in the buffer falls below half of what is queued.

The pump now sets TCP_NOTSENT_LOWAT on that socket. A writer therefore blocks as soon as unsent data reaches the low-water mark, long before the send buffer is anywhere near full. Flood then says the connection is not full while writers are in fact waiting, and the fault tests that depend on it misjudge the state. Flood needs to recognise both ways the socket stops being writable.

Today Flood sends UDP datagrams through the tunnel, then runs `ss -tnmH state established` in the client namespace. It pairs each connection line with the memory line after it and reads tb (the send buffer's size) and w (what is queued). It returns true when `w > 0 && tb - w < w / 2`. That mirrors the kernel's rule that the socket is writable again only once the free room is at least half of what is queued. With the pump's socket keeping little unsent data, that is no longer the only gate. The kernel also holds a writer while unsent data is at or above the low-water mark. w can stay small relative to tb, so the old test never fires even though the sender is stalled and packets pile up in the queue.

I want to read the unsent amount directly rather than guess from w. Adding `-i` to the ss call prints the TCP info, which includes `notsent:` on the second line. I'll find that token, take the digit run after it, and parse it with platform::ParseInt64. If it is absent, notsent stays 0, so the old buffer rule still decides. The result becomes `w > 0 && (tb - w < w / 2 || notsent >= 4096)`, with the threshold matching what I expect the pump to set as its low-water mark.

That constant has to match the value the pump actually sets, and this still needs a look there. If the two drift apart, Flood will be wrong again. The surrounding comments need updating to mention -i, notsent and the second condition. The existing tests that call Flood should show that a flood now reports full once the server stops reading, and still reports not full when it drains.